The sources do not follow one formatting style. Some switch statements put each case and its return on one line, others don't. Include blocks are in no consistent order. Some long calls and stream messages run past the line width, while others are wrapped by hand in different ways. I want the whole tree, including the signature test and the COM object sources, to match the project's formatter configuration, so that later reviews only show real changes and running the formatter on a file leaves it untouched. Behaviour must not change.

Right now the code is laid out however each author typed it. In the signature test, typeName and defaultText keep each simple switch case on one line, such as "case VT_BSTR: return "BSTR";". One EXPECT_NE in the test that compares the library's members with the reference table puts the whole call and its streamed message on a single line that runs long. The describeHresult table is written the same compact way. The document sources have one-line method bodies and multi-line macros whose trailing backslashes are padded to different columns. The include lists put each file's own header first, ahead of the others. None of this is wrong, but running the formatter over any of these files rewrites it, and those whitespace edits then appear in unrelated reviews.

The fix is to run the formatter over the sources once and accept its output, not to restyle things by hand. I could loosen the configuration to allow short case labels and one-line functions, since the compact tables are arguably easier to read. But then the style would depend on the configuration and the existing code agreeing, and that is what already drifted. Taking the formatter's output as it stands gives one rule everywhere. The cost is that case labels move onto their own lines, one-line methods become three-line bodies, and long calls wrap at the column limit.

Include sorting needs the most care. Within each block the headers get sorted alphabetically. In the signature test that puts oleauto.h ahead of windows.h, and in the object sources the file's own header, such as create_pdf_object.h, drops into the sorted list. Some system headers expect windows.h to come first, and some project headers may rely on what was included before them. So I still need to build every configuration, and probably under Wine too, to confirm that each translation unit still compiles with the new order. If one does not, that header needs its own block, or it needs to include what it uses, rather than skipping the formatter for that file.

Everything else is whitespace. The string literals in the HRESULT table and the type-name switch stay exactly as they are, because those texts have to read the same everywhere and the signature test compares them literally. The same goes for the gtest failure messages and the macro bodies generated by DV_TEXT_GET and DV_FLAG_LET, where only the line breaks and backslash alignment move. I should check that no line-ending backslash lost its place and that no comment was rewrapped in a way that changes its meaning.

There is no new behaviour to test. What the existing suite has to show is that nothing moved. The signature test should still produce the same signatures.actual.txt and match the reference table in order, and the HRESULT descriptions and conversion tests should pass unchanged. The lasting check would be a formatting step in the build that fails when a file is not formatted, so the tree stays this way.